Reversing a triangle strip gives wrong faces. An even-length plain strip keeps its winding, so GL draws the same front faces, now lit from behind. Strips with swap flags get flags that no longer match their triangles. Reversing should yield the same triangles, each wound the other way, with normals to match.

Today `BagTMesh::reverse()` reverses `vertices`, mirrors `swapFlags` end to end and negates every normal. Each triangle's winding depends on its parity in the strip. Reversing the order therefore flips every triangle only for an odd count without flags. An even count keeps the old winding, and mirrored flags describe different triangles altogether. I can't just fix up the flags after a plain reversal. Instead I derive the new order from the triangles themselves: start from the last triangle turned round, then walk backwards, each step bringing back the vertex that the later triangle replaced. Adjacent triangles share an edge in opposite directions, so once the first triangle is flipped, all of them are.

The walk can produce several valid orders. I want the cheapest for the description writers, which store plain strips only. For 4 vertices, (3, 1, 2, 0) needs no flag. For 6 or more, (n-2, n-1, n-3, …, 0) with one flag at position 2 is stored as a first triangle plus one plain strip. Odd plain strips keep the simple reversal. Below 3 vertices there is no triangle to keep, so the order and the flags are just turned round.

Normals and texture coordinates elsewhere must follow the same permutation. So I'm adding a protected `reverseStrip(std::vector<int>&)` that hands back the old position for each new one, and subclasses still need a look to see that they use it. Tests should check that a reversal gives the same triangle set with opposite winding, for odd, even, 4-vertex and flagged strips. They should also pin the exact orders named above.